The employee detail screen, like several other screens, builds its icons from a private feature-specific glyph helper instead of the app-wide icon set. This duplicates icon handling and risks visual inconsistency. The screen should use the shared app icons, with the "not found" empty state and the edit button looking as before. The edit button should stay tinted in the secondary text colour.

Right now the detail screen includes the employee-detail icon header and calls glyphIcon(Glyph::Inbox) for the not-found EmptyState and glyphIcon(Glyph::Edit) for the title bar's edit button. The sibling tabs (cost, documents) and other features are moving to the shared icons namespace, so this file should follow. That way the employee-specific icon header can probably be dropped once nothing else includes it, which still needs a check. The empty state just takes icons::inbox(). For the edit button I tint icons::edit() with icons::tinted to the button's own iconSize().width() in AppTheme::kSecondaryText and wrap it in a QIcon. This matches how the bonus-line button is handled elsewhere. I don't hardcode a pixel size, because the button's icon size may differ with the theme.

I need to confirm the shared icons header actually reaches this file, either through another include or by adding one. Whether the old glyph edit icon had a default tint that matched kSecondaryText also needs a look. A test should check that the not-found view is an EmptyState with a non-null icon, and that "detail-edit" has a non-null icon and still emits editRequested with the employee id on click.